When the panel process is ended by an interrupt, it exits at once but leaves behind any child programs it started. Those children run in process groups of their own, so the terminal's Ctrl+C never reaches them, and they keep running as orphans. Whatever way the process ends on an interrupt, the programs it started should end with it.

Today the driver leaves on three paths, and each one calls _exit(0) directly: endProcessOnInterrupt after the grace runs out, onInterruptDeadline when no watch is active, and ILI9341Controller::Handler when the panel is not in use. They use _exit on purpose, because no static destructor may run while the main thread still draws. The process code now starts programs in groups of their own and records those groups in lock-free atomic slots. That means the terminal's SIGINT no longer reaches the children. A plain _exit therefore leaves them running. I add one small [[noreturn]] helper, endProcessAtOnce, which calls platform::endRunningPrograms and then _exit(0). All three exit paths go through it, so none of them can skip the cleanup.

Two of those callers are signal handlers, so endRunningPrograms has to be async-signal-safe. It should only read the atomic slots and signal the groups, with no locking and no allocation. I still need to confirm that in the platform code. The exit still goes through _exit, so static destructors stay skipped. A test should start a long-running child, send SIGINT once with the panel idle and once after the grace expires, and then check that the child's group is gone in both cases.